When a parameter string is missing any required parameter, the parsed map currently reports the request number as -1, even when "rrn" was supplied. The library that sent the request waits for a reply under that number, so it never learns that its request failed and is left hanging. The request number should be kept whenever one is given, whether or not the parse is complete. It should stay -1 only when no number was supplied or the value is empty. Missing parameters must still make the parse incomplete.

Right now ParseParameterString copies recognised keys into the map under their long names. It then checks every name in kRequired and returns kParametersIncomplete at the first empty one. The request number is set from "regrandnum" with AtoiText only after all the required checks pass. An incomplete parse therefore never touches request_number_, and RequestNumber() reports -1. That matches its comment, which says "-1 until a parse was complete". The trouble is that the caller waits under that number, so a failure with a known rrn cannot be routed back to it.

My fix moves the number assignment ahead of the required-key loop and makes it conditional. If Get("regrandnum") is non-empty, request_number_ becomes AtoiText of it. Otherwise it is left alone. I considered simply hoisting the unconditional assignment, but then an absent or empty rrn would become whatever AtoiText makes of an empty string instead of -1. That would hide the difference between "no number" and "number 0". The existing test notes that a lone "%" is kept and atoi reads it as 0, so the non-empty check still lets that case through as 0.

The test loops over inputs after first parsing kRequired into the same map. An earlier complete parse must not leave anything behind, and the test expects -1 when no number is given. So the parser probably resets request_number_ to -1 at the start of each call; I need to confirm that it does before relying on it. The comment on RequestNumber() also needs rewriting to describe the new contract: the number whenever one was given, -1 otherwise.

The test table becomes pairs of input and expected number. Cases that carry rrn=77 expect 77. One case uses rrn=78 so the test proves the value comes from the current input and is not kept from the prior complete parse. The empty string, a missing rrn, an empty "rrn=" and a literal "regrandnum=77" key (long names are not keys) all expect -1. Status must still be kParametersIncomplete in every case, and "uitype" must remain empty.